The program is gaining an ad-list CSV export and import alongside the existing issue-cost report. The CSV rules should live in one place: separator ";", quoting of fields that contain the separator, a quote or a line break, CRLF row endings and a UTF-8 byte-order mark. Spreadsheets must read the cost-report CSV and the ad table the same way, and the two writers should not drift apart.

Right now IssueCostReport does its own CSV. csvField returns a field unchanged unless it contains the separator, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. toCsv writes the header "Дата;Время;Объявлений;Сумма" and then one row per Row: date as dd.MM.yyyy, time as HH:mm, the ad count, and the sum or an empty field. Each row is joined with ';' and ends in "\r\n". The whole text gets a hand-written UTF-8 BOM in front. The new --export path, through AdsCsv, needs the same quoting, row building and BOM. Copying this code a second time would let the two drift apart, so I am moving it into a shared Csv helper under files/. That helper provides field, appendRow and kUtf8Bom.

csvField stays as a thin wrapper over Csv::field, because other code may still call it. toCsv builds the header and data rows through Csv::appendRow, and the output should be byte-for-byte what it was. The helper has to reproduce the same quoting trigger set and CRLF endings, and it has to use ';' when no separator is given, as the old join did. I still need to check how appendRow picks its separator. A test should fix the exact bytes for a row with an empty sum, and for a field containing ';' or '"'. It should also check that the BOM comes first.